Printed formats cannot show the business's logo. A sale note printed on plain paper needs the logo at the head of the sheet, next to the business's name and details. Without it, the user has to buy pre-printed stationery. Today a logo field in a format prints nothing.

A printed page is a list of PageOp entries. Each is one of Text, Line, Rectangle or QrCode, in 0.1 mm with y upwards, and paper, PDF and preview only map coordinates and fonts. A picture has no kind of its own, so a logo field can only become text. I add a Picture kind and have it reuse the fields PageOp already has: `text` holds the picture's file path and `clip` is the box. That avoids adding a path member. The comment has to spell out the contract: the picture is fitted into `clip` keeping its proportions, centred, and nothing is drawn when the file cannot be read.

The layout sends logo elements to a new addPicture. It shifts for Repetir the way addQr does. The painter scales the image by the smaller of the two ratios and flips it for y upwards. Empty paths, unreadable files, null images and zero-sized boxes all draw nothing. A test should build the blank sale note and check that one Picture op carries the job's logo path.